The outlook-style navigation bar, with its folders of items on the left of the main window, cannot be reached by screen readers or GUI test tools. On the accessibility bus the bar is one opaque widget. Its folders and items have no names, and none of them can be pressed. An item in a closed folder cannot be reached at all. The bar should show each folder and each of its items as a named, pressable part. Pressing an item should act exactly like clicking it, and should open the item's folder first when that folder is closed. This lets assistive technology and automated tests move through every page.

Right now the bar only answers questions about the open folder. ItemCount and ItemText read from folders_ at openFolder_. No public accessor gives another folder's name, its item count or its item labels. Choosing an item happens only inside mouseReleaseEvent. There, when the press is released over the same item, the code resets bounceStep_ if a different item is being chosen, stores chosenItem_ and emits navigate(kItemClicked, index). An accessibility interface could not describe closed folders, and it could not trigger a choice without faking mouse events. Faking mouse events would also depend on geometry that does not exist for items in closed folders.

I will add folder-indexed accessors: FolderText, FolderItemCount and FolderItemText. Each returns an empty string or zero when the index is out of range. ItemCount and ItemText become thin wrappers over them with openFolder_, so the open-folder behaviour and the range checks live in one place and cannot drift apart. I will move the choose logic out of the mouse handler into a private ChooseItem. The mouse release then calls ChooseItem, and a public PressItem(folder, index) calls it too. This makes a mouse click and an accessibility press choose an item the same way: both reset the bounce when the chosen item changes, store chosenItem_ and emit navigate(kItemClicked, index). PressItem ignores an index outside the folder's item range. It calls SelectFolder only when the folder is not already open, then chooses the item and repaints. I am reusing SelectFolder on purpose, so that opening a folder through a press goes through the same path as opening it any other way. I still need to check whether SelectFolder emits its own navigation signal or starts the slide animation. If it does, a press on a closed folder's item produces those effects before the item's kItemClicked.

The constructor calls InstallControlsAccessibility(), the same as the other custom controls such as the clock and the caption label. The tree built there exposes folders as children of the bar and items as children of each folder. It needs the new accessors. Items get the Button role, the press action, and the invisible state while their folder is closed. Folders should report selected when they are open.

The test should fetch the bar's interface and check three things. The child count should equal the folder count. A folder's name and parent should be correct. An item in a closed folder should be named, be a Button, and be invisible. After pressing that item, the test should expect the folder to be selected, navigate to carry kItemClicked with the item index, and the item to be visible and found by childAt at its centre. It should also check that pressing a folder switches the bar back.